The art generator doesn't record where things land on a rendered sheet. Each panel's glass area and each caption's inked extent are drawn and then lost. We want every frame to report these boxes, in that frame's own coordinates, so we can check that text sits inside the panel glass it belongs on. Today that can only be done by eye.

Right now panel() draws a shadow, a gold rim, and then the glass. The glass rectangle is written inline twice, as r.x + 9, r.y + 9, r.w - 22, r.h - 24: once for the fill and once for the moonlight clip. That geometry exists nowhere else. Anything checking that captions sit on the glass would have to copy those offsets and keep them in sync by hand. I'll pull the rectangle out into panelGlass(Rect) and declare it in the header next to panel(), so the drawing and any checker share one definition. Both the fill and the clip will then use it.

After the glass is filled, panel() will call MarkLog::note with Kind::Panel, an empty label and the glass box. On the text side, caption, plain and paragraph will note their ink boxes, and render() will gather marks per frame and shift them back by the tile offset. Because this is recorded through the cairo context, it probably keys off the surface, so panels drawn outside a logging render should simply record nothing. I still need to check that. A test should pin panelGlass for a known Rect and confirm that a rendered frame's Panel mark equals that glass in tile-local coordinates.